When a game is renamed and the disk refuses to sync the folder afterwards, the rename is reported as failed, yet the file already carries the new name. The game and its logos then end up with different names. A rename that is reported as failed should leave the game under its old name.

Today `moveFile` renames `from` to `to` and then calls `syncFolderOf(to, &code)` so that a power cut cannot bring the old name back. If that sync fails, it fills `reason` with `syncFailureText` and returns false, but the file stays under the new name. The caller is told the move failed and probably leaves the logos under the old name, so the pair drifts apart. I want to undo the rename when the sync fails. A plain `rename` back to the old name could clobber a file that took the old name in the meantime. So I use `renameat2` with `RENAME_NOREPLACE`, relative to `AT_FDCWD`, with the names passed through `QFile::encodeName`. If that rename fails, I leave things alone and still report the sync failure with the same reason text.

This needs `<fcntl.h>` for `AT_FDCWD` and probably `<cstdio>` for the `renameat2` declaration. The comment about `writeWholeFile` elsewhere also needs rewording: there, a failed folder sync leaves the new content under the name and does not roll it back. For the test, the EIO sync-failure case should still report MoveFailed with the same reason. It should also check that the games folder holds only Samedi.dat and the logos folder only Samedi.ini.